When the PC writes a final command and then closes the pseudo-terminal right away, the simulator throws away those last bytes. For example, a set-user command ("#FT" plus its text) sent just before the port closes is never applied. The simulator should act on everything the PC sent before it hung up.

In the serve loop I poll the master and check POLLHUP first. When the PC has closed the port, I mark the link gone and continue. The POLLIN read only comes after that check. So if poll reports POLLIN and POLLHUP together, which happens when the PC writes and then closes at once, the pending bytes are never handed to engine.Receive. I move the read ahead of the hang-up check, so the data is received first and the disconnect is handled after it. Keeping the read after the check and special-casing the combined flags would only make the same ordering fix harder to follow.

Receiving the bytes is not enough for open-length commands like "#FT" and its text, because the engine probably waits for more input before it frames them. LocatorEngine::Disconnected also needs to frame what it already holds as complete before it clears its input. A test should send set-user and then read it back through info, expecting the new user name in the reply.